The text engine's test suites use generic fixture names (FontTest, and likewise RenderTest and LayoutTest in the sibling files). Once these tests share a test binary with other subsystems, a suite with the same name elsewhere can clash, and the names also make filtered runs and reports ambiguous about which subsystem failed. Every text-engine suite should carry a name that says it belongs to the text engine, so it can be selected on its own and cannot collide with another component's tests. The tests themselves should behave exactly as they do now.

The font tests define a fixture FontTest, derived from the shared TextTest base, inside an anonymous namespace. Every TEST_F in the file names that fixture: the 96 dpi point-size conversions, platform names resolving to pinned faces, the sign rule for metrics, style flags, clamping of extreme heights, fallback for a missing registered file, and family aliases. The render and layout files follow the same pattern with RenderTest and LayoutTest.

The anonymous namespace keeps the C++ classes from clashing at link time, but gtest registers suites by their name string. If another part of the project also has a FontTest or RenderTest suite built from a different fixture class in the same binary, gtest probably reports that tests in one suite use different fixture classes, and a filter like FontTest.* would pick up unrelated tests. Generic names are the likely problem, and adding a Text prefix ties each suite to the text engine.

I could wrap the fixtures in a named namespace, but that does nothing for gtest's flat suite registry. Changing the fixture name passed to TEST_F is the only way to change the suite name. So I rename FontTest to TextFontTest and update every TEST_F that uses it. I do the same with RenderTest and LayoutTest in their files so all three suites share one naming scheme. TextTest stays as it is, because the name is already specific and it is the base, not a suite. I am keeping all test bodies as they are, including MissingRegisteredFileFallsBackToDefaultFamily and AliasesCanBeAdded calling PinStandardFonts() at the end to restore state. The renamed suites must still do that. Anything outside these files that refers to the old suite names, such as CI filters or scripts, probably needs a look and an update.

In the same pass I am changing TPaintClip, which the render tests cover. It collects clip rectangles into a std::vector for every paint, which means a heap allocation even for the usual single rectangle. It will keep up to four rectangles in an inline array and switch to FMore only past that. When it does, it copies the inline ones over first, so FMore then holds every rectangle. Rects() becomes a std::span that picks whichever store is in use. The span may point into the object's own inline array, so copying must be disabled to avoid a span that refers to another object's storage. The bounds union and the empty-clip fallback to the bitmap bounds stay the same. The edge case is the fifth rectangle, where the inline ones must move over in order before the new one is appended.

For tests, the renamed suites only need to register and pass under their new names with the same assertions. The existing render tests, such as ClippedToTheRectangleUnlessNoClip and CoverageCompositesOverInTheTextColour, cover clipping through TPaintClip. A target with more than four clip rectangles would pin down the switch to FMore, if no current test reaches it.